The database scanner opens SQLite files in the machine through their host path. If a database file there is a link to a file outside the machine, such as the host user's own browser profile, SQLite follows the link. Listing and cleaning then read or change that outside file. Listing should report the file as unreadable, and cleaning should leave it in place, instead of touching what the link points to.

Today ListDatabase hands platform.NativePath(path) straight to Connection::Open. CleanDatabase checks only Exists, CheckWritable and InsideMachine(path) before opening. InsideMachine probably judges the Windows path itself and not where a link at that path leads on the host. SQLite opens the file on its own and follows links, so the platform's own link handling never comes into play. A database entry that is a link out of the prefix gets opened, and cleaning deletes rows from a file outside the machine.

I'll check the resolved target with platform.TargetInsideMachine(path), the same check the junk walk now uses for its start folders, before either function opens the database. ListDatabase fails through its existing fault helper, so the problem text reads "path could not be read (it is a link to a file outside this computer)", and it returns false. CleanDatabase adds the check beside its other guards and returns kLeftInPlace, not kAbsent, because the entry does exist. Opening with a no-follow flag in SQLite itself is not an option I control, and the journal and WAL files don't need the check because SQLite opens those with O_NOFOLLOW. I'll keep the reason string in one constant in the anonymous namespace. Tests should cover a database link pointing outside the prefix, which must fail listing with that message and leave the target byte-identical after cleaning. They should also cover a link that stays inside the prefix, which must still be listed and cleaned.